The headless benchmark times a tick within a minute and the full redraw of a new minute, but never with the alarm on. So we cannot see what the alarm and its wake timer add to each new minute's work. Add a measurement covering that case.

The benchmark file has NewMinuteRedraw, which times the new-minute redraw on the built-in pictures with default settings, and the header comment names only the tick and the plain redraw. With the alarm on and wake enabled, each new minute probably also runs the missed-minute rule and works out when the alarm is next due, and nothing measures that. I'll add a case beside NewMinuteRedraw that sets AlarmMode and AlarmWake to 1 on the window's setting() and reuses the same BenchClock. Each iteration steps the time forward by 60 seconds and calls TimePrint, so every iteration is a fresh minute.

Adding a separate case is better than changing NewMinuteRedraw. Keeping both lets the alarm's share of the cost be read as the gap between the two results. One edge case is that the start date is fixed and time keeps moving forward, so over a long run the clock will pass midnight and cross days. That is fine and even useful, because it brings in the rollovers a real clock sees. I still need to check that an alarm that comes due during the run does not block or pop up anything in headless mode. I'll also update the header comment to mention the wake timer.